dbftool can inspect tables and create them, but it cannot move a table's data into a database. Users want a command that turns a table's live records into a SQL script loadable into SQLite or PostgreSQL, with texts in UTF-8, so the data can leave the DBF format.

Right now the dispatcher's kCommands table offers info, keys, seek and create. Each row gives a name, a usage string, a one-line description and a function declared in the dbftool header. The file comment says a new subcommand is one function in its own file plus one row, so I follow that pattern and don't add special dispatch. I declare sql(const Args&) next to the others, add the row with the usage "TABLE [--dialect sqlite|postgresql]", and list the same usage line in the comment block at the top. The description has to say that only live records are exported and that texts come out as UTF-8. Those are the two points a user most needs to know.

The function itself lives in its own file. It has to skip deleted records, convert text from the table's code page, quote strings and choose types per dialect. An unknown --dialect value or a missing TABLE should throw UsageError, so that main prints the usage and exits 2. The default dialect still needs to be decided. Tests should pin down that deleted rows are left out, that non-ASCII text comes out correctly, that each dialect produces different DDL, and that a bad dialect exits with 2.